The demo host can only drive the vehicle it simulates. There is no way to reach a vehicle through a real K-line, or to change the link while the program is running. Users want to choose the link at start-up: sim, kline:PORT with optional baud and echo settings, or kline:loopback. They also want to switch links from the Vehicle menu. A link change must be refused with a message while a device is being driven, so that a running output is never cut off silently.

Today openVehicle takes only a path and a LineTiming and always builds a simulated KwpSession. DemoWindow::start keeps only the session and has no record of which description file it came from. So the window cannot reopen the same vehicle over a different connection. I'll give openVehicle a link string that defaults to "sim" and pass it into the session. The window will remember vehiclePath_ and offer a connectTo that rebuilds the session from that path over the new link. I prefer this to swapping only the transport inside the existing session, because openVehicle already owns description loading and error reporting. A refused link then shows up the same way as a refused file. The current link name goes in the status bar. Reopening a vehicle from the menu keeps whatever link is already active. main needs a --link option and must pass the vehicle path to start.

The main edge case is changing links while control_->Busy(): the driven device would lose its session mid-run, so connectTo refuses up front. The test should pin down three things. An unknown scheme such as "can0" is refused. kline:loopback is accepted and lets a device start. A switch during a permanent drive fails, and the same switch succeeds once the emergency stop clears Busy. The waits are bounded, so a hang fails the test instead of blocking it.